In competition mode, the waypoint check only looks at blank-collapsed waypoint names. The pilot's competition and CIVL IDs are carried in ID waypoints, and their positions are needed to read those IDs. The check needs the whole waypoint, position included. Track downloads in competition mode should take the IDs from the instrument in use, or have none, and should never keep the previous pilot's IDs.

Right now WaypointCheck takes a callback that gets only a name. ReceiveWaypoints pulls the name out of the parsed sentence, runs CollapseBlanks on it, and passes that name along, so the latitude and longitude are lost. The IDs sit in the position digits, so a check that sees only names cannot recover them. I'll build the full Waypoint with WaypointFromSentence, the same way the storing path does, and hand it to the job's competitionCheck through CheckCompetitionWaypoint. WaypointCheck then takes only the job. I prefer that to widening the callback, because DownloadTrackLog also has to run the check, and it has nowhere to get a callback from except the job.

DownloadTrackLog needs a matching change. When a competition check is set, it resets compId and civlId to -1 before running WaypointCheck, and aborts if the check fails. That keeps the previous pilot's IDs out. Command-line IDs must fit the six position digits, so they need a bound. The test should pin down a few things: each waypoint arrives with its name and description, a zero longitude survives, and job.waypoints stays empty.